The box's session compresses its outgoing packets with zlib at its default level, which can't keep up with a fast link. The box side should compress with a faster engine, and the agent must still read the result as ordinary zlib data. Test harnesses wrapping a channel also need to prepare a packet without sending it.

Today BoxSession builds its PacketConnection from the settings alone, so its compressor is zlib at level -1, the default. Once PacketConnection takes a deflate engine, with zlib as the default, the box can ask for GzipEngine::Isal and leave every other connection as it is. Because inflation stays zlib on both ends, incoming packets are read the same either way, so the agent needs no change. I would rather select the engine per connection than globally, so that only the box pays for the speed. The comment at the constructor should say why the box differs.

PacketChannel is also gaining a prepare step, split out of SendPacket, that compresses and encrypts without writing. EndWatch wraps a channel, so it has to forward prepare to channel_ just as it forwards SendPacket, or the override is lost. Tests should pin two things. First, ISA-L output has a zlib header and is decoded by a plain zlib reader. Second, the output limit holds to the byte.